Asking for help can fail without a word today. If the help viewer starts but gives up at once, as the desktop opener does when no program is set for ".chm" files (it ends with code 3), or if the viewer is killed, the user just never sees the help. That should be reported in Spanish, with the viewer's path and either its exit code or the signal that ended it. A viewer that cannot start at all should be described in plain words, not with the system's English error text. The viewer should also not inherit the program's choice to ignore the write signals.

At present the help code treats a viewer that started as a viewer that worked. The tests already check that a viewer which cannot be launched (a script pointing at "#!/nonexistent/sh") gives "No se pudo iniciar el visor de ayuda <path>: No such file or directory". That suffix is the raw system string, and it breaks the program's Spanish messages. I want the reason worded the way the rest of the program words it, here "no existe", so that test's expected text changes.

The bigger gap is a viewer that starts and then gives up. xdg-open with no handler for ".chm" ends with code 3, and the user is left with no help and no message. So showHelpContents has to wait for the viewer long enough to see how it ended. A clean exit means the hand-off worked. A nonzero code or a terminating signal becomes "No se pudo mostrar la ayuda \TBHELP\ARDEL.chm: el visor <path> terminó con el código N" or "terminó por la señal N". The help file appears under its DOS name, as the user knows it. Something has to reap the child whichever way it ends, because noChildLeft must stay true. In the tests, the shape of the test process helper's awaitEnd (signal from WTERMSIG, code from WEXITSTATUS) is the split I need.

Next, signals. The program ignores SIGPIPE and SIGXFSZ through the write-signal helpers, so that failed writes come back as errors it can report. Ignored dispositions survive exec, so a viewer started from the program would inherit them. The launch has to restore the defaults in the child before exec. The test helper runPrepared already calls defaultWriteSignals after fork, and the viewer launch needs the same treatment. Resetting only inside the child keeps the parent's state as it is.

For tests, I loop over two scripted xdg-open cases, "exit 3" and "kill -9 $$". Each checks the exact message and that no child is left. A second test calls ignoreWriteSignals, then runs an xchm script that greps SigIgn from /proc/$$/status into the record. It writes to a ".part" file first and then moves it into place, so the test never reads a half-written record. It then parses the hex mask and checks that the SIGPIPE and SIGXFSZ bits are clear. Afterwards it calls defaultWriteSignals so later tests start clean.